Our error boundaries are inconsistent. The driver facade turns any caught exception into an error through its own helper. Other modules differ. The service, log-backup and catalog code catch only std::bad_alloc or std::exception, so anything else can escape a function that promises to return a CZoError. The catalog code even builds its out-of-memory error inside the handler, which needs memory at the worst moment. I want every such boundary to turn any exception into an error in the same way and to record where it happened. Each module should keep its own out-of-memory error, prepared in advance so reporting it allocates nothing.

Today the facade operations in the mounting-point driver, from AMGetVolumeSize through AMMoveNoReplace plus the listing and walking code and WalkerCallbackFunc, all end in a catch (...) that returns CaughtException(DRIVER_LOC). That helper is declared noexcept and is documented to hand out an error built at load when memory is short. Elsewhere the pattern is looser. KXMAMountingPointSvc::AllocateDriverPtr and GetDataServerContextList catch std::bad_alloc and return a prebuilt constant. GetSubclientMountpathList and DBLogBackupDataWriter catch std::exception. LocalFileContext catches std::bad_alloc. The catalog's Guarded and WithConnection call FXErrorUtil::ErrorErrNo inside the handler.

So there are two problems. First, the narrow handlers let anything outside the caught family leave a function whose contract is to return a CZoError. Second, only the driver had a proper translator, and it is tied to the driver namespace and the driver's error codes. The service and log-backup modules return a bare canned error with no location of its own, and the catalog allocates while reporting a shortage.

I am moving to a single shared translation, CaughtError from outside/error/Guarded.h. It takes the module's fallback error and a code location, and every boundary uses it. I considered widening CaughtException and calling it everywhere. But it lives in kxmp::driver, and its fallback is the driver's own error. The log-backup, service and catalog code each already have their own out-of-memory error, and they should keep reporting it. Passing the fallback in keeps that choice local. So the driver header drops CaughtException and instead exposes the facade's prebuilt out-of-memory error as a const reference accessor. Its definition in the driver's source probably needs rewriting alongside. Every handler becomes catch (...) returning CaughtError with that module's fallback and its location macro: DRIVER_LOC, SERVICE_LOC, LOGBACKUP_LOC or FX_LOC.

For the catalog I hoist the two messages into namespace-scope constants, kNoMemoryWorkingOnCatalog and kNoMemoryUsingCatalog, so they are built at load rather than in the handler. I need to confirm that FX_LOC is usable in that initializer. I also need to check that nothing reads these constants during static initialization in another translation unit.

Some edge cases need care. In GetSubclientMountpathList, the rollback that erases entries appended past before must still run ahead of the return, and it does, since only the catch clause and the return value change. AllocateDriverPtr keeps returning Success when a driver was already stored, and reaches CaughtError only otherwise. Widening to catch (...) also means non-standard exceptions are now converted rather than propagated. Any caller that relied on them passing through would need a look, though I expect none does across these boundaries. I also still need to check that CaughtError itself cannot throw when memory is short. If pushing the location fails, it should fall back to the prebuilt error untouched.

Tests should pin down three things. A body throwing std::bad_alloc yields each module's out-of-memory error, with its code intact. A body throwing something outside std::exception comes back as an error instead of escaping. In the mount-path list case, a throw mid-append leaves the list at its original size. A check on the driver facade that an operation hit by an allocation failure returns the facade's out-of-memory error would guard the replacement of CaughtException.